The pipeline stress tests are meant to fail on a deadlock rather than hang CI, but a stuck run still hangs. Their deadline-bounded runner should make a deadlocked pipeline end the run with a clear failure within its time limit, so CI reports the failure instead of stalling.

Right now `finishes` launches the work with `std::async(std::launch::async, ...)` and checks `wait_for(limit)`. On a deadlock, `wait_for` does time out and the function would return false. But returning destroys the future, and the future that `std::async` returns blocks in its destructor until the task completes. So a stuck pipeline hangs the test at that point anyway, and the deadline never actually turns into a failure. Detaching a thread instead would leave a deadlocked thread touching fixture state after teardown, which is no better.

Instead I'll run `f` on the calling thread under an `lwtest::Watchdog` built with the same `limit` and a "pipeline stress" label. The watchdog ends the process if the deadline passes, and `finishes` simply returns true once `f` returns. I'm assuming the watchdog disarms when it is destroyed after a normal return; that needs a quick check. Callers that assert on `finishes` keep working, though the false branch can no longer happen. The `<future>` include goes away. A check worth having is that a deliberately blocked callable ends the run at the limit rather than hanging.